The visit browser reads every matching visit before it shows anything. The list model then hands them to the view a batch at a time, but the whole result has already been read. For a wide date range over a large archive, that first read is slow. The list should read only the first page up front and read more only as the doctor scrolls to the end. If a later read fails, the doctor should still be told.

Today VisitListModel::setEntries takes the complete result. canFetchMore only compares m_shown with m_entries.size(), so the model drip-feeds rows that were all read up front by VisitStore::list. The cost is in that read, not in showing the rows. I want the model to take the first page plus a callback that reads the page after a given entry. It calls that only when fetchMore finds everything held already shown. A page shorter than kBatch marks the end, so the callback is dropped. setEntries drops it too when the first page is already short. I key each page on the last entry rather than an offset, so a page can pick up after the last listed entry. That needs a listPage in the store that orders equal keys deterministically. Because fetchMore may read and get nothing back, it has to return without inserting rows in that case.

The widget builds the page reader. A failure on a later page happens inside the view's fetch, so it shouldn't pop a dialog there. I defer the message with a zero-delay QTimer and keep what is already listed. The test should pin down that no page is read at setEntries. The first read should come after the kBatch-1'th entry, and exactly two reads should cover 2×kBatch+7 entries. All lines should show in order, and a short first page should never ask for more.